The port parameter functions in this file have signatures that differ from the store's own declarations. Index is taken as 32-bit when ports are 16-bit, and the set data is non-const. Callers then need private prototypes. The definitions should match the store's declarations so callers can include the shared headers.

Today PortGetParam and PortSetParam take a uint32_t index, and PortSetParam takes a mutable void* data. The configuration services header declares these prototypes itself, with the same mismatched types, when it could pull them from the store. I want that header to include the store container and tab manager headers. For that, the definitions here have to take a uint16_t index and, for set, const void* data. Otherwise the declarations conflict or overload. The body checks index > 1 and returns 8, and that still works on a 16-bit value. I could keep a 32-bit index and narrow inside the body, but that would keep the duplicate prototype alive.

Other code has to follow. cPortParamAccess::SetParam's data becomes const too, and its comment about the store rewriting data goes away. The Store helper in the field code casts its id to uint16_t. The test doubles change as well: PortSetParam and PortFindByType get the new signatures, and TabSetParam restores lastSetId after forwarding. A test should check that the double's TabSetParam still records the full 32-bit id and row, and that an index above 1 still returns 8.